When the command-line tool opens a catalogue, it says nothing if other users can read it. The catalogue lists someone's files, so the user should hear about it, once per run and even when standard error is not a terminal, and be told how to make it private.

Today openCatalog picks the path from the outer --db value or defaultCatalogPath(). It installs only a wait notice, and only when isatty(2) holds. The catalogue library now reports an open catalogue that others may read through setReadableNotice. It does this on every such open, on the opening thread, with the path. Nothing in this tool listens yet, so the report is lost. I register a callback here, before the open. It prints through printMessage and names the fix: chmod 600 for the file, chmod 700 for its folder.

The library calls the notice on every open, and a command can open the catalogue more than once. So a function-local static flag keeps the message to one per process. I put it outside the isatty test on purpose. This warning matters in scripts and logs, while the wait notice is only terminal feedback. The comment above openCatalog needs to say this. The library test already pins down the per-open reporting. A tool-level check would probably confirm one line for a 0640 file, including when stderr is redirected.